The alarm configuration is handed around as a separate "view" object that bundles references into the real configuration. Code takes that view by const reference and still writes the tables through it, so signatures promise nothing about what a call changes. Every caller has to remember to build a view first. I want the configuration loader, the device and the configuration checker to work on the alarm configuration itself, with honest constness. Loading, checking and the checker's summary output must behave exactly as they do now, including for configurations that name signals the snapshot does not have.

Today the checker builds a framework::AlarmConfiguration and immediately takes tables.view() to get a framework::AlarmTables, then reads ai_signals, alarm_rules, alarm_texts and alarm_names off that. The loader does the same on its side: store_ai_entry and store_alarm_entry take a const AlarmTables& and still assign into tables.ai_signals[key] and tables.alarm_rules[key]. That only compiles because the view's members are probably references into the configuration, so the const applies to the view and not to the tables. ConfigurationTarget holds an AlarmTables by value, and the device fills it from alarm_tables(), which just returns view().

The problem is the indirection itself. The signatures claim const while the functions mutate. Every entry point needs a view made first. The checker and configuration_file_error each carry both a configuration object and a view of it. The view adds nothing that a reference to AlarmConfiguration does not already give, so I am removing it from these paths rather than patching its constness.

In this file, check_unicom and check_mobile only read, so they can take const framework::AlarmConfiguration& and iterate ai_signals_ and alarm_rules_ directly. check_threshold_groups takes a non-const reference, because framework::threshold_groups probably now accepts AlarmConfiguration& rather than a const view. That needs a look where threshold_groups is defined, and if it can be made const I would prefer const here as well. In check_configuration I keep a single AlarmConfiguration t and drop the separate tables-plus-view pair. The summary line then reads ai_signals_.size(), alarm_rules_.size(), alarm_texts_.size() and alarm_names_.size(), so the printed text and counts should stay the same. In configuration_file_error the target is built from the configuration itself instead of tables.view().

Other files have to follow. ConfigurationTarget should hold AlarmConfiguration& tables, with a comment saying a load replaces those tables. Since the target is passed as const ConfigurationTarget&, writing through that reference member is still allowed, and now it is visible in the type. The loader's read_yaml, read_ini, store_* helpers, log_ai_signals and read_mobile_settings switch to AlarmConfiguration&. The device's accessor should return a reference to itself as the configuration, which probably means the device derives from AlarmConfiguration. Anything else that calls view() or names AlarmTables has to be found and moved too. While in that class, place_completed_record appears to have no remaining use and can go, but I will confirm that before deleting it.

One edge case is lifetime. A stored reference in ConfigurationTarget must not outlive the configuration it points to. Every construction I know of is a local that is used immediately, but that is worth keeping in mind. The other edge case is the round mutex: the loader still gets &round_mutex_ from the device and nullptr from the checker, and nothing about locking should change.

For tests, loading the example unicom configuration into a device must still fill the same AI and ALARM tables that its rule evaluation reads. The checker's summary counts must match what they were. A configuration carrying extra analogue signals that match no snapshot member should still load, and rounds should keep evaluating while each of those names is looked up and missed. I would add a test helper that writes such a file into a device's working folder.